Running a delaying proxy on a thread of its own is written out by hand inside one benchmark's Link class. Any other program that wants a delayed connection has to copy that thread setup and teardown. The delay proxy's own header should offer a ready, self-stopping threaded proxy that can be reused.

Today Link in the benchmark does the work itself. It creates a DelayProxy, takes its port, moves the proxy onto an owned QThread, arranges deleteLater on the thread's finished signal and starts the thread. Its destructor quits the thread and waits. That lifecycle belongs with DelayProxy, not with one caller. So I am moving it into a small class, DelayLink, declared next to DelayProxy. DelayLink owns the QThread and the reported port, and stops the thread when it is destroyed. The header now needs QThread, and the benchmark no longer includes it.

DelayLink holds a running thread, so copying it makes no sense, and I am deleting its copy operations. Link keeps the direct case. It holds a std::optional<DelayLink> that is only filled when delayMs is greater than 0, and port() falls back to the server port otherwise. The port is read before moveToThread, while the proxy is still on the calling thread. A test should check that a delayed link forwards on its port and that destroying it shuts the thread down cleanly.